The Cake mini game keeps its state as loose pairs of parallel fields: shake time and phase, bomb timer and count, rescue timer and count, hover column and row plus their previous values, mouse x and y, and four separate field-edge constants. Its praise routine also carries its own copy of the Nice/Perfect/Excellent/Magnificent table, and it repeats the full top-score call at each scoring site. The Balloon and Circus games are being tidied the same way. The Cake code should read in those shared terms, with no change to gameplay, visuals or sound.

Right now CakeMiniGame resets a long list of scalars in StartLevel. That includes shakeTime set to -1 and shakePhase to 0, bombsPlaced to 0, bombTimer to 2000, and rescueTimer and rescueHourglasses to 0. The field loops run from kFieldLeft to kFieldRight and kFieldTop to kFieldBottom. GameTick derives hoverCol and hoverRow from mouseX and mouseY. It compares each against prevHoverCol and prevHoverRow before calling UpdateHoverGroup. Praise builds a local struct with a four-way if ladder. PopBomb and PopCandyGroup each pass app->cakeMiniTop, topScoreTaken, the old score, the new score and the profile name to ApplyTopScoreRule.

None of this is wrong, but these pairs always travel together. The praise table is duplicated: Circus has the same colours, images and sounds in its own ladder, and Balloon has a ShotRating struct. The other two games are moving to a shared rank-based look and sound helper and a shared point type, so Cake should follow. I'll group the pairs into small aggregates: a ScreenShake value, a timer/dropped pair for bombs and for rescue, a hover cell with inequality, a mouse point and a kField rectangle. Praise becomes a rank, and the image, colour, effect and sound are looked up from that rank.

I'm choosing the rank arithmetic over keeping Cake's own table, because a local table is exactly the duplication I'm removing. The thresholds must stay the same. Today 5–6 gives Nice, 7–8 Perfect, 9–10 Excellent and 11 or more Magnificent, and nothing is shown below 5. Computing (groupSize − 3) / 2 capped at 4 gives 1 for 5–6, 2 for 7–8, 3 for 9–10 and 4 from 11 up, which matches. The early return for groupSize below 5 is kept. The old type field equalled the rank, so ShowPopupImage still gets the same first argument. The sound mapping was pitch 0, 1, 2 of SOUND_SCORE_PLUS for ranks 1–3 and SOUND_MAGNIFICENT for rank 4. PlayPraiseSound probably reproduces that, including skipping when soundPlayer is null, but I still need to check that.

The aggregate initialisers are where a slip would hide. bombs = {2000, 0} only works if the timer is the first member and the dropped count the second. Otherwise the dropped count would start at 2000, already past the three-bomb cap, and no bomb would ever be placed. Rescue's {0, 0} doesn't depend on member order. A default-constructed ScreenShake must mean idle, with time −1 and phase 0, the way the old reset did. Its Start must set time 0 and keep the given phase, kPi / 4 here. StepShake also needs an overload that takes the struct. The hover comparison must check both column and row, just as the old two-field test did.

Outside this file, the header declares all these members and constants, and kField must expose left, right, top and bottom. ApplyTopScore(before) has to supply cakeMiniTop, topScoreTaken, score and the profile name itself. That probably happens through a per-game lookup like the kTopScores member-pointer table being added elsewhere, and I'll confirm it picks Cake's slot. Every remaining reference to mouseX, hoverCol, bombsPlaced and similar, including in the drawing code, has to move over as well.

A test should pin down the praise mapping at the boundaries. Group sizes 4, 5, 6, 7, 8, 9, 10, 11 and a large value should produce no popup, then Nice, Nice, Perfect, Perfect, Excellent, Excellent, Magnificent and Magnificent, each with the right sound. A second check should show that a fresh level places no bomb until the 2000-tick countdown runs out, that no more than three bombs are placed, and that the screen shake is idle after StartLevel.